Subjects who go quiet can stall the game, because a round waits indefinitely for both answers. We want an answer timeout: each subject's question for the round should be timed from the moment it is asked. Questions are asked when both players have joined, when a break ends (by chat, by time or on resume), and after a round closes. Answers that arrive through the timeout should be marked in the journal. Resuming a saved game has to restore this timing state intact.

Today the break is tracked by an integer `breakFlag` that the chat handler and the break worker race on with a compare-exchange. Subjects live in `TeamState`, which `TakeUpSavedGame` copies field by field from the saved `SubjectRecord`s. That copy would silently drop any new timing fields, such as when a question was asked or whether an answer timed out. So I'm making the live game hold `SubjectRecord` directly. The resume path can then assign the whole saved record. It clears `breakRunning` first so the worker never sees a stale break, and it keeps the configured params, because the timeout keys come only from configuration. The flag becomes a boolean `breakRunning`, and the compare-exchange keeps the same one-winner logic.

A timeout clock needs a reliable "asked at" time, and that should be the journal entry's own timestamp, so replaying the journal gives the same times. Every break end is a point where both subjects are asked. I'm routing all break ends through one `JournalBreakEnd`, which journals and then calls `AskBoth` with the entry's `t`. This covers "done" here, the worker's time-based end, and "resume". Joins and round closes get the same treatment. Tests should check that each break-end path stamps `askedTime` from the entry, that a resumed running break ends exactly once, and that a timeout answer journals `source=timeout`.